The smoothing pass often leaves a free node well short of the best place its cells allow. This happens when two or three of the cells around the node are equally worst. Every step along an axis then raises one of those cells and lowers another, so the search stops on a ridge and never walks along it. The poorest cells in the mesh therefore stay poorer than they need to be. I want such a node to rise as far as its surrounding cells permit. A moved and turned junction must still be smoothed the same way, up to rounding.

Today SearchFrom moves a node by pattern search. It tries the middle of the node's neighbours unless the node is on the wall, then runs kSearchRounds rounds of axis steps starting at kFirstStep of the shortest edge, and halves the step whenever a round finds nothing better. A move has to better the worst cell by more than kBetter. That works when a single cell is worst. When several cells are worst together, the best point usually lies along a slant where all of them rise at once. Any single axis trades one cell against another, so the search comes to rest on the ridge.

I'll keep the axis search as it is and add a climbing phase after it. I considered climbing before the axes, or folding slanted directions into the pattern itself. The climb goes last, after the axes. For each climb, AscentOf models the shape of each surrounding cell as a linear function of where the node stands. It gets the slopes by forward differences of kSlopeStep times the node's shortest edge along each axis of m_channel.frame. A wall node is projected onto the channel at each probe, and with solver faces the centres are recomputed and then restored. Cells within kAscentBand of the worst count as active. The direction that raises all of them, and most at the least of them, is the shortest vector in the convex hull of their slopes. A few dozen of Gilbert's steps find it well enough for the handful of cells around a node.

Several cases need guarding. If no direction raises them all, the shortest vector collapses towards zero and its direction is rounding noise. A moved or turned junction would then climb a different way. So I treat the node as level, with reach zero, unless the squared rise exceeds kLevel squared times the largest squared active slope, and I also require the rise to be finite. If the shapes are not numbers, the active set can come out empty, and that gives no way up either. The step is capped at climbStep, which is twice the scaled first step. It is also cut where a cell now above the band would, under the linear model, meet the worst. The search then tries that point and halves the reach up to kClimbHalvings times until the worst improves. Climbing stops after kClimbs climbs, or at the first climb that finds no gain.

Slopes are taken along the channel frame, and the direction is turned back through that frame. That way a rotated junction sees the same ascent in its own frame. The probes write into the node's position, so I must restore `at = here` afterwards. Scratch vectors live on the Improver so they are not reallocated for every node.

The cost falls elsewhere: finite differences over a thousandth of an edge magnify the rounding of the turn by up to about a thousand times. The system test that compares a moved and turned network therefore has to loosen from 1e-11 to 1e-9, with a comment explaining why. The existing test that a moved and turned junction smooths the same way should still hold at 1e-9. I'll rerun it.

A new test should pin down the ridge walk. It places one free node inside a shaken octahedron of eight tetrahedra, over many random trials, keeping only stars that start upright and poor. It finds the best point by a dense, repeatedly refined grid and requires the pass to come within a small tolerance of that optimum, capped at kPoorCorner's 0.3. It also checks that the reported worstAfter matches the node's actual worst corner, and that enough trials qualify for the test to mean something.